The formula miner always tries constant leaves 1..33, the 双色球 front range, whatever game the database holds. On a 大乐透 database, whose front numbers run 1..35, a formula cannot be a bare 34 or 35, so some front numbers can never be called by a constant. The formulas are also drawn from every name in the formula language instead of only the names that game's draws supply. Mining should work over the open database's own game: its draw names and constants up to its largest front number. 双色球 runs should behave as they do now.

Today the formula space is built from a list of draw names and a fixed ceiling, kLargestConstant = 33. The constructor sets leafChoices_ to the number of names plus 33. pairs() counts two-leaf formulas that are not both constants as names times part_[1] plus 33 times names. That constant is the 双色球 red range written in as a number. MiningCandidates builds its space from overLanguageNames when no names are set, so the game never reaches the space. The header comment also says "constants 1..33", which is true only for one game.

The cause is that the space has no notion of a game. I want the ceiling to come from the game. I will add largestConstant(game), returning game.reds, and keep it in a new member, largest_. That member replaces kLargestConstant in both the leaf count and pairs(). I could have swapped the constant for a lookup table by game, but game.reds already is "the largest front number", and that is exactly what a constant leaf has to reach. Deriving the ceiling from it keeps one source of truth. The header will need game_rules.h for Game and kShuangseqiu.

To keep existing callers and tests unchanged, the constructor's new parameter defaults to largestConstant(kShuangseqiu), and overLanguageNames keeps building the 双色球 space. I will add overGameNames(game, maxLeaves), which reads gameDrawNames(game) and that game's ceiling. MiningCandidates then takes the Game. With no names set it uses overGameNames; with explicit names it uses those names and the game's ceiling. Every place that constructs MiningCandidates will need the game passed in, probably taken from the history. That is the same history that shard bookkeeping now tags with its game.

Ranks depend on leafChoices_. So the same rank means a different formula in a 35-constant space than in a 33-constant one. Shards mined under one game must therefore never be merged with another's, and ShardHistory carrying the game covers that. For 双色球 every count, rank and formula must stay identical, which the default guarantees as long as game.reds is 33 for kShuangseqiu. The Rank arithmetic in pairs() gets the cast on largest_, because int times Rank mixing should stay explicit. The value field of FormulaStep is a uint8_t, so 35 still fits.

Tests should pin down a few things. The space size with one leaf equals names plus 35 for 大乐透 and names plus 33 for 双色球. The sizes and rank-to-formula mapping for 双色球 are unchanged from before. Unranking the last leaf ranks of a 大乐透 space yields constants 34 and 35. The two-leaf count of overGameNames(kDaletou, 2) matches a brute-force count of name/constant pairs that excludes constant-constant pairs.